The test that checks a pre-existing window keeps its size at launch repeats the same steps twice: once for a plain PNG and once for a JPEG whose early preview is all that exists so far. The duplication makes the test harder to read and extend. It also checks the preview state only for the photo case, not for the PNG. The test should cover both cases with one set of steps and also confirm the PNG has no preview.

Today the test builds an AppDelegate named withImage, opens a PNG, attaches a 900×700 QWidget, calls finishLaunching, waits 50 ms and compares the size. It then does all of that again with withPreview and a third widget for the JPEG, adding a check that currentPreview() is set. The two blocks differ only in the file and in whether a preview is expected. I want one local lambda that captures the temporary dir, takes the file path and the expected preview state, and returns whether the window kept 900×700. Each case then becomes a single QVERIFY call.

Inside a lambda I cannot use QVERIFY or QCOMPARE, because they return from the enclosing function. So every check has to be folded into the bool result. The preview check comes first and returns false on a mismatch, before any window is created. A failure then reports only the call site, not which condition broke. I accept that because the two conditions are few and easy to tell apart. The EarlyDecode object must stay alive across the second call, which it does since it stays in scope. The PNG case now also pins down that there is no preview, which makes the test slightly stricter than before.